The calendar widget says little useful to VoiceOver. The two month-step buttons are bare chevrons with no spoken name. The weekday headings read as single letters like "M" or "S". Each day cell is just a number, so the listener does not know which date it links to or which day is today. The red today disc is pure decoration. The widget should name the step buttons "Previous month" and "Next month" (localizable), read weekdays by their full names in the user's locale and first-weekday order, and speak each day as its full localized date, marked as today where it is.

Right now the header builds two Buttons around MonthStepIntent(-1) and MonthStepIntent(+1), each labelled only with a chevron symbol. The weekday row is a ForEach over MonthGrid::weekdaySymbols(), which are the short one-letter forms. Each day cell is a Link wrapping a ZStack of an optional red Circle and a Text showing the day number in the locale's digits. Nothing on these views gives assistive technologies a label. A screen reader therefore gets a chevron, a letter, or a bare number, which is ambiguous or meaningless. The view layer now offers accessibilityLabel and accessibilityHidden, and the display list carries a label and hidden flag per item, so I can attach the meaning here.

For the step buttons, I'll pull the shared construction into a small stepButton helper that takes the delta and the symbol name. It builds the intent once and labels the button from that intent's delta() through a static stepLabel. stepLabel returns localized("Previous month") for a negative delta and "Next month" otherwise. Deriving the label from the intent rather than passing a string keeps the name tied to what the button actually does. A label on a button speaks for its whole content, so the chevron inside needs no separate treatment. The layout test should expect every SymbolItem to come out hidden.

For weekdays, the visible letters must stay as they are, so I'll label each heading instead. MonthGrid gains weekdayNames(), which returns the calendar's standalone weekday symbols rotated to the first weekday, the same order the short symbols use. Inside the ForEach I'll index those names by the pair's position. If the position is ever out of range, it falls back to the short symbol rather than reading past the vector. The names vector lives in weekdayRow and is captured by reference. That is fine as long as the ForEach content closure runs during the call, which I'm assuming matches how the existing `[&]` captures in dayGrid already work.

For days, I'll build one DateFormatter per grid from the same Calendar the grid uses. Its format comes from the template "EEEEyMMMMd", so the spoken date follows the user's locale and calendar, just as the title's month does. Building it once in dayGrid and passing it down to dayCell avoids a formatter per cell. A static dayLabel formats cell.date and, for today, wraps it with localizedFormat("%s, today", date). I'll put the label on the Link so it covers the whole cell, replacing the bare digit. I'll also mark the today Circle accessibilityHidden, since the label already says "today" and the disc is only decoration.

The header needs includes for DateFormatter and cstdint, declarations for stepLabel, dayLabel and the fullDateTemplate constant, the new dayCell signature, and stepButton. I'll make stepLabel, dayLabel and the template public so tests can check them directly. The localization tables probably need entries for "Previous month", "Next month" and "%s, today". The display-list JSON should write label and hidden only where they carry something, so older readers see unchanged output. It should also reject a label that isn't a string and a hidden flag that isn't a bool.

Tests should pin down several things. Step buttons should carry "Previous month" and "Next month", and every chevron symbol should be hidden. The weekday headings should still show "S" but be labelled "Sunday" through "Saturday" in en_US. weekdayNames() should follow the first weekday, for example Montag first in de_DE. The JSON should round-trip label and hidden and refuse malformed values. A day-label check for today versus another day would also be worth adding.